When an update fails to install and the previous app bundle cannot be put back where it was, the user only sees the generic "could not be installed" warning. They are not told where their old copy of the app now is. The warning should say that the previous version could not be put back and give the path where it is now.

Today install_with returns Expected<std::monostate>. When the swap fails and nothing is left at the bundle path while the parked copy still exists, it calls keep_previous and puts "the previous version was left at <kept>" only into the error string. The update flow sees only a failure, so it probably shows the same install-failed text as any other failure. Parsing the path back out of the error text would be fragile. So install returns an InstallResult that carries the kept path next to the error, and previous_left_at() returns std::nullopt when the old bundle was put back. The installer tests check both cases: nullopt after a successful restore, and the visible name after a keep.

In this flow test, the fake install_update now returns InstallResult. When the script sets previous_left_at, it returns an error together with that path. An empty string means the old bundle was put back. The new case pins the same step order as a plain install failure, including "tell" and "relaunch". It also pins the exact warning text with the full path, spaces included: "...could not be put back in its place. It is now at …". The flow code that picks the message still needs updating to read the path, and it should keep the old warning when there is no path.